When two copies of the program run on the same Mac, exclusive use of the tty does not keep out a privileged copy. Both copies then set line settings on the same device and fight over it. A second copy should find the port busy before it sends or sets anything. When a connect fails for that reason, the user should be told which port was refused and why, not just "No Device".

Today OpenRetryingWhileBusy opens the tty and TakeExclusiveRawPort sets TIOCEXCL. A root opener ignores TIOCEXCL, so it gets in and changes the line settings under the first copy. I want a lock that binds root too. An advisory flock on the descriptor, exclusive and non-blocking, does that, and it goes away with the descriptor however the process ends. I am adding a static TakeAdvisoryLock that maps EWOULDBLOCK to EBUSY, so the existing busy-retry loop treats a held lock as busy. When a try fails on the lock, the descriptor is still open, so I close it and pause briefly between tries. If the file system keeps no locks, I log that and go on with exclusive use alone. Opening with O_CLOEXEC stops a program we start, such as a browser, from inheriting the descriptor and holding the lock.

Connect should show the refusal with the port's name, so the transport needs a PortPath(index) that returns the entry from mPortList. The interface needs a default that returns an empty string. A test should pin down that a second opener of a locked port is refused as busy and reports a refusal, not None.